This test file defines its own private helpers. One converts a boat's world position into whole-map coordinates, which do not shift when the land re-centres under the camera. The other places a boat at a given position and heading. Other program tests probably need the same two operations and either copy them or do without. The test file should use one shared version that lives with the common program-test support. Then every test gets identical placement and map-coordinate behaviour, and there is one place to fix if the map geometry or boat API changes.

Right now the file has two file-local functions. `on_map` reads `get_map_cell_size`, `get_map_center_x` and `get_map_center_y`. It shifts a world-space `vec3` by the map centre times the cell size in x and z, so positions stay comparable after the land re-centres around the camera. `place` builds a position with y set to zero and passes it to `set_boat_position`. It then calls `set_boat_heading`, and if `get_boat` returns a boat it also writes `b->heading` directly. `at_rest_in_the_wind` and `towed_in_a_storm` both use `place`. `at_rest_in_the_wind` leans on `on_map` for its start, per-step and end measurements of the Seaplane's drift.

These helpers have nothing to do with seaplanes or storms. They are general test plumbing, and keeping them here encourages copy-paste into other tests. The support header `tests/support/program.h` is already included and already provides the `program_test` namespace. I'll move both helpers there, as `program_test::on_map` and `program_test::place_boat`, and call them qualified from this file. The name `place` is vague once it is shared, so `place_boat` says what it acts on. Once the local `on_map` is gone, this file no longer needs `state/map_geometry.h`. The shared definition will need it instead, along with whatever declares `set_boat_position`, `set_boat_heading`, `get_boat` and `boat`.

The moved versions must behave exactly like the local ones. `place_boat` has to keep y at zero, keep the null check on `get_boat`, and keep setting both the heading through the API and the `heading` field, because the tests depend on the boat facing the given direction right away. `on_map` must leave y unchanged and use the current map centre at the time of each call. That matters because `start`, `now` and `end` are sampled at different times, and the centre may move between them. If any other file already has its own copy of these helpers, it should probably switch to the shared ones too, and I still need to check for that.

No new test is needed. The existing checks already cover the helpers: `fastest < 0.3f`, the speed bound, and the distance moved in the wind test, plus the ground-depth check at the second boat's position and the tow setup in the storm test. If these still pass after the move, the shared helpers reproduce the old behaviour. A mistake in the offset arithmetic would show up as spurious drift in the wind test.